The item tests still build the magic particle manager through the raw global pointer, deleting and replacing it by hand. The game and the other fixtures now hand the particle manager over through an installed set of program services. The item tests need to follow suit so that no global outlives the fixture and effects reach the rebuilt manager.

Today the ItemTest constructor adds the item effects file to the fake engine. It then deletes g_magic_particles_manager and makes a fresh one, because the manager the entity fixture built read the particle files before this file existed. The EntityTest base is moving its manager into an owned unique_ptr named magic and installing it through GetProgramServices().magicParticles. A ScopedProgramServices member probably restores the previous set when the fixture ends. The base destructor no longer deletes anything, so the manual delete here would now be wrong.

I reuse the base's magic member. Assigning a new manager to it destroys the old one, and I then point magicParticles at the new one. I have to keep that pointer update, or the services would hold a dangling manager. A test should pin down that item effects from items.ptc start through the installed manager.